Factor-3 sampling is now tested in many places at once: crafted-fault tables, frame-header refusals and geometry, render layouts, the BMP writer (including a progressive transcode) and a separate oracle test with its own sizes. The same ground is covered several times over, which makes the suite slower and harder to read. Trim this to one clear home per concern, with names that say what each remaining case checks, while keeping real coverage of factor 3.

In the `SamplingFactors` table, the first group of cases expects 1 and the second expects 999. The first group has both "horizontal 3 beside 4" and "chroma 3". Both pair a factor 3 with a different factor in the same frame, so I keep one. I rename it "chroma 3 beside luma 2" so its name says which mix it tests. The frame-header suite also has a "factor 3 beside 2" refusal, and the crafted table already covers that mix, so I drop it. The expect-999 group has four pictures with a factor of 3 on luma or chroma. Those shapes are better checked against the reference decoder, where a wrong result would show as a pixel difference, not just as an outcome code. I also drop the frame-header geometry case for 3 across and 2 down, because the oracle layouts include 3x2.

So the oracle's separate `FactorThreeMatchesTheReferenceDecoder` goes away. Its 3x1, 1x3, 3x2 and "1x3 1x1 1x3" layouts join the main `layouts` list and run through the generated-picture loop. The grey 3x1 layout and that test's own odd sizes are lost. Whether the main loop's sizes still leave partial MCUs needs a look. In the BMP test, I stop looping over a progressive transcode and keep the in-memory comparison at one and two threads, then adjust its comment. The factor-3 render layout names get shorter, except "luma by 3", which becomes "luma 3 x 3". Afterwards the suite must pass, and each factor-3 shape should still appear in at least one table.